Controls in our forms only show the focus mark after the keyboard has been used in a window. A control focused by a click or by code shows nothing. Flag-style option and check boxes with no caption have nowhere to show focus at all. Users of these designs expect the control with the focus to be marked every time.

Lists that take no typing have their own problems. A prompt such as "SELECT product" is drawn greyed, when it should read like normal text. When nothing is chosen yet, opening the drop-down and pressing Down should land on the first item.

Today the widgets are drawn by whatever style the application has. Qt's styles add the focus mark only when the option carries State_KeyboardFocusChange. That flag is set on a window only once the user has pressed a navigation key in it. So a form opened and clicked into shows no focus anywhere, even though our model moves focus around constantly. For a ComboBox that takes no typing, applyText calls setPlaceholderText with the control's text when listIndex is below zero. Qt paints placeholder text with QPalette::PlaceholderText, which is grey, so a designed prompt looks disabled. When currentIndex is -1 the popup's view still probably ends up with a current row. The first Down then moves past the first item instead of onto it.

For the focus mark I want one place that fixes every kind, rather than custom painting in each widget class. I'll make a FocusMarkStyle, a QProxyStyle built on the Fusion style created by name. It overrides drawPrimitive, drawControl and drawComplexControl. A small template helper casts the option to the expected type. Only when State_HasFocus is set, it copies the option, ORs in State_KeyboardFocusChange, and draws the copy. Everything else passes through unchanged. The option types that matter are QStyleOptionFocusRect and QStyleOptionButton for primitives, QStyleOptionButton for controls, and QStyleOptionComboBox for complex controls. The complex path needs a static_cast back to QStyleOptionComplex inside its lambda. The class is declared in the header so the windows can be given this style. Where it is installed still needs a look.

A radio or check box with empty text and no icon is a special case. The country dialog's flags stand beside a separate caption. The style normally marks the label, so an indicator-only button gets no mark even with the forced flag. For CE_RadioButton and CE_CheckBox in that state, after the normal drawing I'll take subElementRect of the matching indicator and draw a dotted rectangle in WindowText around it. The rectangle is enlarged by a couple of pixels and intersected with the option rect minus one, so it never spills outside the widget. I'll save and restore the painter around it.

For the greyed prompt I'll copy the Text colour into PlaceholderText in the combo's own palette, for the Active and Inactive groups. The Disabled group is left alone, so a disabled list still looks disabled. I'll also change the applyText comment to speak of a prompt rather than greyed text.

For the first Down, a ComboBox will be created as a small QComboBox subclass local to this file. Its showPopup calls the base first. Then, if currentIndex is below zero and the view has a selection model, it clears the selection and sets an invalid current index with NoUpdate. The selection-model check matters because the view could lack one early on. Doing this after the base call matters because the base is what sets the current row. Editable DropdownCombo lists go through the same class. The guard on currentIndex keeps them unaffected once something is chosen.

Tests should pin down three things. The first is that the focused control's style option reaches drawing with the keyboard-focus flag when focus came from a mouse click. The second is that a list's PlaceholderText colour matches its Text colour in the active and inactive groups. The third is that opening an unchosen list's drop-down and pressing Down then Enter chooses index 0 and raises Click, not Change, following the existing ListChoicesRaiseClickNotChange cases. A paint check on an indicator-only option box that has the focus would cover the dotted frame.